When a restore checks a backup and finds it is not a catalog, the "Soubor není katalogem programu:" message names the temporary copy made beside the catalog. That copy is deleted straight away. The message should name the backup file the user chose, so they can look at it.

PripravObnovu copies the backup to a free name beside the catalog, QIRData.mdb or a variant from VolnyNazev. It then runs OverKatalog on that copy and removes the copy if the check throws. OverKatalog builds its notACatalog text from the file it was handed, so the user is told about a path that no longer exists. I could check the backup directly before copying. That would open the backup a second time, and the check would no longer cover the bytes actually restored. Instead I give OverKatalog a shownAs name, used only in the message. The check still runs on the copy. shownAs defaults to empty in the header, and an empty value falls back to file, so other callers keep their current wording.

The restore test for a missing table should expect the backup path followed by " (Sekce)", not the bare prefix. In CopyDatabase, source is read once already before rc is checked. So for CANTOPEN, READONLY, FULL, PERM or IOERR the error names the target, and a test should pin down that a missing target folder is the file named.